The language text constants on the journalizing form carry names tied to the payment list, such as kTextListDate, kTextListKind, kTextDocumentMemo and kTextOpenVoucher. The invoice pages need the same texts. The names should be neutral and grouped as shared, so invoice code can use them without confusion.

Right now the header lists kTextListDate, kTextListKind, kTextListAll, kTextDocumentMemo and kTextOpenVoucher among the payment and payment list texts. Their names say where they were first used, not what they say. kTextOpenVoucher is the "SHOW JV" caption, and kTextDocumentMemo is the memo column. If invoice pages refer to kTextListDate, it reads as if they borrow a list-specific string. I'll rename them to kTextDate, kTextKind, kTextAll, kTextInvoiceMemo and kTextShowVoucher. I'll move them, with the other texts the invoice pages also show, under a comment saying they are shared. All numeric ids stay the same, so lookups don't change.

I'd rather rename than add duplicate constants with the same ids. Duplicates would leave two names for one text. Every use has to follow the rename: paymentListColumns, PaymentPage::applyLanguage for the kind tooltip, setProposeCaption, and the test text map keyed by these constants. The test should still map each id to its text, for example "SHOW JV" for the voucher caption and "DATE" for the date column.